When a terrain page file places the same patch twice, the page is refused, but the cleanup can touch grid entries that were never filled in. A refused page should leave every patch it claimed unowned and never read uninitialised slots.

Today CVTerrainPage's constructor allocates `grid` without initialising it, then fills it in row-major order. On a duplicate placement it unhooks the patches stored so far by hand, looping up to `i * m + j` and calling `SetPage(nullptr)`, then calls `Discard()`. Any cleanup that walks the whole grid would see indeterminate pointers past the failure point. The manual loop also repeats work that probably belongs in one place.

I will value-initialise `grid`, as `renderQueue` already is, so unfilled slots are null. Then I can drop the manual loop and let `Discard()` do the unhooking. I still need to confirm that `Discard()` skips null slots and clears the page on every non-null patch. I also need to confirm the duplicate patch is not stored before the `patch->page` check, so the other page's claim stays intact. A test should load a file with a repeated place. It should check that earlier patches end up with no page, the first owner keeps its patch, and nothing crashes.